The XML serialization code still lives under the old `vx::serialization` namespace. That name says nothing about what the code does and no longer matches the rest of the project. It should sit under a namespace that names the XML archive it implements. Map saving, map loading, the tests and the benchmarks should all keep working unchanged.

This file's saveMap and loadMap call vx::serialization::saveXML and vx::serialization::loadXML directly. They pass the "YarbMap" root, the path, the document, the problem record and the progress callback. The serialization layer is being renamed to xmlarchive::serialization. Once that lands, these qualified calls will not compile. The two calls in this file only need their qualifier changed. The arguments stay the same, and so does the handling of FileProblem, including the cancelled and badValue branches. I'm not adding a namespace alias to keep the old vx name working, because that would leave two names for the same layer.

Other callers also need updating: the benchmark's using-declaration for Engine and its save/load calls, the using-declarations in the tests, the fuzz test's comparison against the reference engine, and the direct reference::write call. Some other files are changing at the same time, such as the renamed history steps. I should check that none of those still refer to vx. This is a pure rename, so the existing round-trip and byte-for-byte map tests are the right check. They should pass with their output unchanged.